When a sales invoice's item table is long enough to end near the bottom of a page, the content after it can pass the page's bottom limit instead of moving down or to the next page. Every table length should print cleanly, with the totals appearing once per set.

The existing tests check fixed layouts, such as one fixed row whose price follows the layout kind. They do not check how the sections after the table flow as the table grows. The layout probably decides where the summary goes from where the table ends, without making sure the rest fits above the bottom limit. The trouble only appears at certain lengths, where the table ends close to the page edge. So one hand-picked case would miss it. I want a sweep instead: invoice lengths from 30 to 90 lines in steps of 3, with program info turned off, and a SCOPED_TRACE so any failing length is named.

For each length, the test should pin down three things. No TextItem on any page may have a y of 28200 or more. "Do zapłaty: " must be counted exactly twice across all pages, once per set, so it is neither repeated nor lost at a page break. The page count must be even, as it is when both sets take the same number of pages. The layout fix itself still needs a look at how each following section checks the space left on the page.